Several benchmark sources each carry their own identical copy of a helper that drives a QCoro task to completion on a local event loop. The duplicates can drift apart and must be fixed in several places. Benchmarks should share one definition of this helper.

The benchmark data file defines a template `run` inside `benchdata`. It takes a `QCoro::Task<T>`, wraps it in a runner coroutine that stores the result in a `std::optional<T>` and quits a `QEventLoop`. It only calls `loop.exec()` if the value is not already set, so a task that finishes synchronously never enters the loop. The CPU-timing benchmark source has the exact same body. I'm moving that body into a shared header under `support/` in namespace `benchsupport`. Each file then pulls it in with `using benchsupport::run;`, so existing unqualified `run(...)` calls keep working without edits.

Once the local copies are gone, the `<QEventLoop>` and `<optional>` includes in this file are probably unused, so I drop them. The shared header has to include what it needs itself. I still need to check that the other benchmark file doesn't still use those headers for something else. The shared helper must keep the early-completion check. A test should cover both a task that completes immediately and one that suspends before returning a value.